Several view test files each build their own root view for rendering in the same three steps: create a BaseView, give it a non-threaded DisplayListRenderer, and set its frame to a given width and height. The same repetition shows up for counting dispatched events and for walking a drawn display list. When the setup drifts between files, it becomes hard to tell which tests really exercise the same conditions. Every test that renders a view should get its root and its event tracking in one consistent way, with the tests themselves checking exactly what they check today.

In this file, three tests build a root by hand, in LabelView, RichTextView and BoxContainerView. Each does BaseView::create(), then setDisplayListRenderer(DisplayListRenderer::create(false)), then setFrame({0, 0, w, h}). The sizes are 200×100, 50×50, 400×100 and 300×200. The same block sits in the prompt tests and in the report prompt host. The view-tree tests even carry their own makeRoot and asRoot helpers and an EventCount struct. The problem is plain duplication spread across files, not a bug.

I am moving this into a shared test support header, common/ViewSupport.h. It gets a test::rootView(w, h) that does the three steps, plus test::asRoot for views that act as their own root and test::forEachNode for walking the display list. Event counting goes into common/EventLog.h as test::EventLog, which the report prompt and view-tree tests use instead of hand-made counters. I considered lifting the local makeRoot from the view-tree tests into each file, but that keeps the copies, so a single shared helper is the better fit. Each call here becomes one line, and the rest of each test stays as it is: the label's frame and alignment, the RichTextView frame at 100 - pref.height, and the border bundle on the box container.

One thing to watch is that the helper must still pass false to DisplayListRenderer::create. Otherwise rendering might change in ways these tests depend on, such as getTextNode() staying empty for empty text. The helper should also set the frame origin at 0,0, because the tests place children in absolute root coordinates. The other callers pass computed heights such as height + 300, and that works as long as the helper takes floats.

These are tests, so the check is that they pass unchanged. The label still measures and draws, empty text still yields no text node, taps still select RichText actions, and the box title still lands where expected. The include path "common/ViewSupport.h" also needs to resolve from this test target.